The shared-ledger benchmark times recording an entry only against a nearly empty database. After that, it fills the ledger with a million entries and measures only searches. So we never learn whether recording slows down once a ledger holds as many entries as a busy office would keep after years of use. The benchmark should also report recording time after the fill, against the same target. It should do so with table statistics that match a ledger which has grown naturally, so the number reflects what a real office would see.

Right now benchOffice records 51 PDF issues one at a time on a fresh shared ledger and reports the median as "record an entry (shared)" with a budget of 20. Then it calls fillMillion, which bulk-inserts 900,000 issues and 100,000 payments and ends with a single ANALYZE of ledger_entries. After that, only searches are timed. Recording at scale is the path exports take most often, and it is never measured.

The easiest fix is to repeat the recording loop after fillMillion. I'll turn the loop into a lambda, recording, that takes the first amount and returns the median. I'll call it with 11000 before the fill and 12000 after it. Using different starting amounts keeps the second batch of entries different from the first. The second result is reported as "record an entry, 1,000,000 kept (shared)" with the same budget of 20, so both numbers can be compared directly. Because the lambda holds its own samples vector, the search loop further down can no longer reuse an outer vector with clear(). That loop needs its own local std::vector<double> instead.

The fill itself also needs attention. The payments are inserted with a single INSERT … SELECT right after the issues. ledger_issues appears to be filled by the issue inserts, probably through a trigger or by the store's schema, and that needs checking. Without statistics on it, the planner treats it as nearly empty when it plans the payments' statement. It may then choose a plan that would never occur in a real ledger, because autovacuum would have analyzed the tables long before. So I'll run ANALYZE on ledger_entries and ledger_issues between the issue insert and the payment insert, and on both again at the end. Then the payment insert, the later searches and the new recording measurement all see realistic statistics. I'm not going to switch to smaller batches or depend on autovacuum timing. Both would make the benchmark slower and less deterministic.

There are some edge cases. If fillMillion fails, the function returns before the second measurement, so that number simply isn't printed, just as the searches aren't today. The recorded amounts start at 12000 and go up to 12050, so they don't collide with the first run or with the fill's amounts in any way that matters for a timing. Each recorded entry probably extends the hash chain, so the second measurement includes whatever lookup of the previous entry record() performs against a million rows. Capturing that cost is the point of the measurement.

To verify, I'll run the benchmark and confirm that both recording lines appear. The post-fill median should stay under the budget of 20. If it doesn't, that points to a scaling problem in record() that needs fixing on the store side, not a reason to raise the budget.